The show's rapid text panel changes background colour on every cue and blinks its phrase on and off at the same rate. For viewers who are sensitive to flashing light, that is far too fast. We want a gentle way to run it. The phrase should stay lit from one cue to the next. The panel colour should change much less often, fading smoothly rather than cutting. The whole show should stay under three flashes a second.

Today each rapid step calls showPhraseAt on rapidPosition_. That sets the phrase and jumps the background to the palette colour for that position. It then schedules hideMainLabel after kRapidHold, so every cue is both a colour cut and a text blink. prepareRapidText also opens the panel on yellow. I'll give the view a gentle flag that is set before preparation, and showPhraseAt will take a changesColour argument. In gentle mode a rapid step won't schedule the hide, so the phrase stays lit. A counter, stepsOnColour_, lets the colour change only every eighth step. That colour change cross-fades: a veil subview at the back takes the old colour, sits opaque, and fades out over a third of a second while the panel itself takes the new colour. I chose a veil over animating the background colour directly because I'm not confident the background colour animates. The gentle panel also opens on the first palette colour so that the first step doesn't jump from yellow.

There are edge cases. If the veil doesn't exist yet, that is, if preparation hasn't run, showPhraseAt should fall back to the plain colour set. Static steps always change colour and reset stepsOnColour_, so the next rapid run starts on a fresh colour. The big text, overlay bars and bip view each need a matching gentle mode, and AppDelegate has to pass the flag down. Tests should check three things: in gentle mode the colour changes only on steps 0, 8, 16 and so on; the label isn't hidden after a rapid step; and non-gentle behaviour is unchanged.